Once a case is recorded, its person, date of birth, date of testing, examiner or reason for referral cannot be corrected. A typo in a name splits one person in two. Users need to fix these fields on recorded cases and keep a record of each correction made.

Today the session header only has the Session struct with its defaulted equality and the date-checking helpers. Nothing lets other code name one session field at a time. The store is going to gain a correct call that takes a list of field changes and keeps each old and new value as a correction. The case book needs to print "date of birth" and similar labels in its messages. So the header needs a field enum, an ordered array of every field to loop over, and accessors by field that return a mutable or const reference. I keep the const accessor forwarding to the mutable one, so the field mapping lives in a single switch.

sessionChanges compares before and after field by field in the order of the array, and returns only the fields that differ, each with its new value. The change list should be empty when nothing differs, so that a correction with no real change gets no entry. Other places also have to change: the store schema version goes up, and the store needs the correct and corrections calls. Tests should check that an equal pair yields nothing, and that several changed fields come back in enum order with the after values. They should also check that every field maps to its own name and its own member.